A document's path is held as code-page-932 text today. A file whose name has characters that code page cannot hold, such as an emoji or other non-Japanese characters, loses them, and the document can no longer name its own file. The path should stay exactly what the file system gave. Only the title, which is the document's own text, may show '?' for characters it cannot hold.

Today CDocument stores m_strPathName as a CString. SetPathName takes a CString, turns it back into a file-system path with ToFsPath only to take the filename, and converts that with FromFsPath for the title. Anything code page 932 lacks is already gone by the time the path is stored, so GetPathName cannot give back the real file. The fix is to keep the path as a std::filesystem::path in the document. Another option is a lossless CString encoding of the path, but that would still push every caller through a conversion. With a real path, SetPathName takes the filename straight from it, OnNewDocument clears it with clear(), and the header's getter, setter and member change type.

Callers have to follow. The command-line file name becomes a path. Messages convert with FromFsPath only where they show text to the user. Listing output, CSV output and the shell open calls pass paths, and ReportWriteError takes a path. Other users of GetPathName probably need a look as well. The test should set a UTF-8 path that holds characters outside code page 932. It should check that GetPathName returns that path unchanged and that GetTitle gives the file name in code page 932 with '?' for each character the code page lacks.